The HID item type and tag numbers are defined twice. The report descriptor parser in the hardware layer has its own private list. The simulated mixer's descriptor writer keeps a separate set of hand-packed prefix bytes, each with a comment saying which kind of item it is. The two copies can drift apart, and then the simulated device would describe itself in a way the real parser reads differently, with nothing to catch it. There should be one shared definition of these values that both the parser and the simulator build from.

The parser's anonymous namespace declares its own ItemType enum (Main, Global, Local, Reserved) and the namespaces main_tag, global_tag and local_tag. These hold only the tags it acts on: Input, Output, Collection, Feature and EndCollection; UsagePage, ReportSize, ReportId, ReportCount, Push and Pop; and Usage. The simulator's writer hard-codes whole prefix bytes like 0x94 and 0xA0, which are the tag and type already packed with a size of zero. Both encode the same HID facts, so neither checks the other.

I am moving these definitions into a shared hid/itemtags.h. The parser pulls ItemType in with a using-declaration and brings the tag namespaces in with namespace aliases, so every use such as main_tag::kCollection still compiles unchanged. The simulator needs more tags than the parser reads, LogicalMinimum and LogicalMaximum among them. So the shared header has to carry those too. It also needs a constexpr ItemPrefix(type, tag) so the writer can build its prefix bytes instead of typing them in. The header could have held only the packed bytes, but the parser splits a prefix into tag and type and compares them one at a time, so tag numbers are what both sides can share. I keep the old comments about which global and local items are skipped, and merge them into one block, since the skipping still happens in the parser.

A test should pin down that ItemPrefix gives exactly the old literals, for example 0x04, 0x94, 0x08, 0xA0 and 0xC0. That way the simulator's descriptor bytes stay the same. The parser's existing descriptor tests should pass unchanged.